The web pane has two faults. When the reader toggles a note in the notes list, the list is rewritten and the view jumps back to the top, so the reader loses their place in a long list. The rewritten list should stay where the reader was.

Worse, if the page's renderer process dies, the pane stays blank for good. Anything waiting on it never hears back, and the pane never reports being idle again. After a crash the pane should come back with the same document and state. Every pending caller should get an answer. A renderer that keeps crashing should not hang the window.

Today `Write` always produces a fresh document from its top. The write script calls `window.scrollTo(0, 0)` after `document.open`, because the view otherwise keeps its old offset. That is right for a new list. It is wrong when `ToggleFish` redraws the same notes list after a change. I want an opt-in flag on `Write`, defaulting to false so other callers are unaffected. The script reads `window.scrollY` before `open` and scrolls back to it after `document.close`. `ShowFish` passes it through only from `ToggleFish`. One subtlety: long documents are written in two parts, the rest a frame later. Restoring the offset after only the first part could land past the end. So a document that keeps its place is always written whole, and the restore happens in a shared `end()` that both paths call. When a queued write replaces an unsent one, the replacement must carry the new flag too.

For the renderer, the only handling now is that `renderProcessTerminated` calls `Written(writing_)` to release a pending two-part write. The `runJavaScript` callbacks for scripts already sent never come back. So their `done` functions never run, `scriptsRunning_` never returns to zero, and `IsIdle` stays false. To fix that, each `done` can no longer live only inside the lambda. I will number every script and keep the callbacks in a map. On termination I mark everything up to the last number as answered, reset the counters, and call each pending callback with an empty `QVariant`. `Answered` ignores any late reply whose id is at or below that mark, so nothing gets decremented twice. I move the map out before calling the callbacks, because they may enqueue more work.

Answering is not enough; the pane should also show its document again. The natural thing is to reload `address_` (or about:blank) and put the last written document back at the head of the queue. The marked line and scroll position come from later scripts, so I also keep the fire-and-forget scripts sent since that write. Scripts with a `done` are left out: they were questions, and replaying them would re-answer someone. `Navigate` clears this record, and so does every new write. To keep it bounded I cap it at 64 entries, dropping the oldest change but never the document at the front. Replaying goes through `loading_`, so everything already queued waits behind the reloaded page as usual.

A renderer that dies on every document would loop forever. So after three recoveries the pane gives up and stays broken. From then on `Pump` drains the queue, answering each op with an empty value. Callers still get their answers, and the pane ends up idle and empty.

`WhenPainted` has a related timing issue. Its one-second fallback timer starts at enqueue, so while the pane is loading or recovering it could fire before the script even goes out. I want an `Op` to carry a callback that runs once its script has been sent. The timer then starts from that point, and that callback is not kept for replay. `Op` needs a constructor with defaults so existing brace-initialisations still compile.

Tests should cover the following. A keep-place rewrite of a long list leaves `scrollY` where it was, and a plain write still starts at the top. Killing the renderer mid-evaluation answers the evaluation with an empty value and returns the pane to idle. After recovery, the document and the replayed changes are present again. Repeated crashes end in a pane that still answers. The tree comparison for two-part writes should also check awkward split points: a `>` in text, in an attribute, and in a comment.